The privileged update replaces the app bundle by moving the staged bundle into place. That move breaks when staging is on a different file system, and the installed bundle keeps the staging user's ownership and write access. The installed bundle should match the old bundle's owner and group, should not be writable by group or others, and should be replaced in one step.

Today privileged_replace_command builds `<program> /bin/sh -c <fixed script> sh <bundle> <new_bundle>`. The script renames the old bundle to a fresh sibling name, moves `new_bundle` in, and removes the old one. If the move-in fails it restores the old bundle and exits with a failure status. A move across file systems is really a copy followed by a delete, so the final swap is not a single rename. It also leaves the files owned by whoever staged them, and that user can keep changing what is installed.

So the script, running as root, first copies `new_bundle` to a root-owned sibling of `bundle`. It then gives the copy `bundle`'s owner and group and strips group and other write bits. I match the existing owner rather than always using root, so the result looks like what was there before. Only after that does it rename the old bundle aside, rename the copy in, remove the old one and touch the new one, probably so anything keyed on modification time notices the change. The rollback on a failed rename stays. If the copy itself fails, nothing has been renamed yet, but any partial copy probably needs cleaning up.

I only edit the comment here. The script text in the implementation carries the real change. Tests should check two things. First, both paths remain separate arguments and never appear in the script text. Second, the script does the copy, ownership and permission steps before the swap.